The start-up code, which builds the application context and runs the app, sits under a generic "lib" folder in an `app_lib` namespace. The name says nothing about its job. I want it regrouped under a clear start-up name so callers and tests read plainly. Behaviour must stay the same.

Right now `create_context` builds the `config::Context` from embedded assets. It and the run entry points, `run`, `detail::run_with`, `detail::default_options` and `detail::make_builder`, live in `app_lib` and are reached through `lib/context.hpp` and `lib/run.hpp`. The name `lib/context.hpp` is also easy to confuse with the config layer's own context header. I am moving both headers and their sources into a `startup` directory and renaming the namespace to `startup`, which is what the code already calls itself ("the real start-up"). The function bodies do not change. This is only a rename, so I keep no forwarding aliases, and every caller gets updated in the same pass.

This asset-server test only swaps one include and the qualifier on `create_context`. The same edit goes into the benchmark, the config, icon, dispatch, log and window-state tests, and the integration test's `main`. In the dispatch, log, integration and window-state files I also re-sort the includes. No new test is needed: the existing tests that build a context or app still have to compile and pass.